Two kinds of text input cause confusing failures when a query runs. A text containing a NUL character (code 0) behaves differently on each engine. PostgreSQL's driver silently cuts the statement at that point. It should instead be refused on every engine, before anything reaches the database, with a clear message. And when a text is too long for its column, users get the driver's raw error. They should get a plain sentence saying the text is longer than the field holds, with the column's width when the engine reports it.

Today `Query::bindAndRun` opens the connection, prepares the statement if needed, binds each entry of `m_params` through `m_conn.bindValue`, and executes it. On failure it throws a `DbError` carrying `q.lastError().text().trimmed()`. Nothing looks at the parameters first, so a QString holding a NUL goes straight to the driver. On PostgreSQL the statement is cut at the NUL, so what runs is not what was asked. Other engines may store or reject it in their own ways.

I check the parameters at the very start of `bindAndRun`, before `ensureOpen`, so the refusal is the same on every engine and nothing is sent. Only values whose type is QString are checked. Byte arrays legitimately carry zero bytes, so they stay untouched. Stripping the NUL silently would change the user's data, so refusing it is the honest choice.

For the error text, I translate the too-long case by `nativeErrorCode()`: SQLSTATE 22001 from PostgreSQL, and 8152 or 2628 from SQL Server. PostgreSQL's message contains "character varying(N)", so I extract N with a regex from `databaseText()`. If there is no match, the message falls back to a width-free wording. Every other error keeps the trimmed driver text, as before.

Tests should pin several things down. A parameter with an embedded NUL must throw before any connection use. A too-long value on PostgreSQL must yield the message with the right width. A non-matching code must still pass through the driver text.

Alongside this, a memo length limiter avoids cutting a surrogate pair in half. Whole numbers beyond 2^53 now travel as text, not doubles.